A line in the model cannot yet be drawn onto the current view. That includes a line whose corner has been rounded and which therefore carries an arc. When drawings are shown, lines and their arcs must appear in the current drawing colour at the right pixels. When no view is active, nothing should happen, and no failure should occur.

ClassLinie already holds its end points A and E and, after Abrunden, an arc in Bog built by BogenErstellen. Nothing puts that geometry on screen, and the arc needs to appear together with its line. I mean to give the line a display method. It returns at once when AktZeich is null. Otherwise it draws from A to E through AktZeich->Z_LiniePos and then asks Bog to draw itself if there is one. I could convert millimetres to pixels here and call Gr directly, but reusing Z_LiniePos keeps the scaling and y-flip in one place. Leaving the arc to its own display method keeps that logic with ClassBogen.

The test builds a ZeichBild, which presumably sets up a view at 1000 µm per pixel. It draws a horizontal line from 10000 to 40000 at height 50000 and checks that pixels 10, 25 and 40 on row 50 are coloured and that pixel 25 on row 49 stays empty. Then it attaches a quarter arc centred at (40000, 60000) with radius 10000, running from -π/2 to 0. The arc starts at the line's end. The test expects the arc's end at pixel (50, 40) in the second colour. The test file needs ZeichBild.h included.